When held-back avatar pictures are let go and reach their rows, the tests check only that each ends up failed or loaded. Nothing checks that the window's thread keeps its event loop turning while the results come in. Decoding or heavy work done on that thread would freeze the interface and go unnoticed. The test should fail when that thread stalls for long, and the measure should hold on a loaded machine.

In this test the pictures for three URLs sit in the loading state while the pool is held. After `held.release()` the test waits until the first two are failed and the third is loaded (with a 60 s timeout), then checks the image size. That shows the outcomes are right, but not where the work ran. If taking the results, making pixmaps or painting grew heavy on the window's thread, the test would still pass. I want to measure the longest stretch that thread works without its loop turning. I start the probe right before the release and read it after the last state check. I use CPU time, not wall time, because a busy CI machine stretches wall time but not the thread's own CPU time, so the bound stays steady.

The loader's tests get the same probe. I put the header into this file's includes. The bound is 100 ms. It is loose enough for a normal loop turn and for painting the rows, but much shorter than decoding the large pictures on that thread would take, which is what the check must catch. The failure message prints the measured figure so a failure can be read at once.